The date rule and the shooting-date cache take file paths as CP932 strings. A path or name with no exact CP932 form, such as one with characters outside the Japanese code page, either names nothing or gets dropped from listings. Photos in such folders then get no file date and no date of shooting, even though Windows can open them fine. The date header, the cache and the date sources should take wide (UTF-16) paths, matching how the file-system layer now works. Every file the OS can name should then be dated.

Today GetFileDate, ReadShotDate, ShotDateCache::Get and GetShotDate all take std::string_view. The cache keys its entries by std::string. Underneath, the file-system layer converts each CP932 path to UTF-16 with sjis::ToUtf16 and gives up when there is no exact form. The listing code keeps only entry names that survive a WideCharToMultiByte round trip without a default character. So any name outside CP932 is invisible or unreachable, and the date rule inherits that. The real fix is to carry UTF-16 end to end. Those fs functions are moving to wstring_view, and RenameEntry names probably become wide strings too. This header has to follow suit.

I considered keeping narrow strings as UTF-8 instead, but the platform is Windows and fs already works in wchar_t. Wide paths remove a conversion on every lookup and every listed entry. The header changes are mechanical: the four signatures switch to std::wstring_view, and the map becomes std::unordered_map<std::wstring, Entry>. The implementation file drops its text/sjis.h include. DateInputs' text and pattern become std::wstring, and DateSources::shotDate's signature changes to match. The benchmark drops its FromUtf16Lenient conversions and converts only the sample it prints back to the console's code page.

Edge cases sit in fs, not here. A path containing an embedded NUL must be rejected rather than silently truncated, and prefixed paths are still refused. Tests should check that a file whose name has no CP932 form gets a shooting date and a file date. They should also check that the cache still rereads a file after its write time or size changes.